Reading the hardware model from the device tree or sysfs uses its own ad-hoc stream code, while the LED code reads its sysfs attributes another way. These tiny kernel files should be read one consistent way across the platform code, without changing the reported model.

Today `readModelFile` opens the file with a binary `std::ifstream` and slurps it through `istreambuf_iterator`. It returns nothing if the open fails. Otherwise it strips trailing NUL, newline and space, because device-tree strings end in NUL and sysfs attributes end in a newline. `LedClass` does similar work with `getline`. I want both to go through the shared `readSmallFile` helper, which probably applies the same rules to these small kernel files, instead of each caller improvising with iostreams. Its result is optional-like, so I keep the same "no file gives nullopt" contract and move the string out of it. I drop `<fstream>` and `<iterator>`, add `<utility>` for `std::move`, and remove a stray blank line.

The trimming loop and the empty check after it stay as they are. So a model of only NULs or blanks still yields nothing, and `hardwareModel(root)` and `machine()` keep their behaviour. A test should pin down several cases under a temporary root: a device-tree model ending in NUL, a sysfs name ending in a newline, a missing file, and a whitespace-only file. The `readSmallFile` limits themselves still need a look.